The single-pass ray search is slow for occlusion and nearest-entry queries. Today every mode 2 or higher keeps the list's order, so an occlusion test cannot stop at whichever blocker it meets first along the ray. The peel-off needs only a yes/no answer with some real blocker, and nearest-entry searches waste time on cells that cannot hold a nearer hit. These searches should get faster while keeping nearest-hit and mode-2 answers bit-for-bit identical to the full scan, on every instruction set.

Right now tab_choose_test treats every mode >= 2 as occlusion. It visits cells in the list's order and stops at the first particle met, so its answer always matches what the list would give. Otherwise it keeps the nearest entry t < tmin with t <= texit, with ties going to the earlier candidate. That order costs time. An occlusion query that only needs some blocker has to honour list order it doesn't care about, and a nearest search can't easily drop cells that cannot beat tmin. I'll split the modes. Mode 2 stays exactly as it is. Mode 3 walks along the ray and takes the first blocker it meets. The nearest search also walks along the ray and stops once no remaining cell can hold a nearer entry. It still breaks ties by list order, so the result doesn't change. The sphere tests go into vector lanes, with the multiplies and adds kept apart so every target matches bit for bit.

The header comment needs to spell out these contracts. Tests should do the following on each search target. Modes 0–2 must match the full scan exactly. For mode 3, blocked versus free must match the full scan, and the particle it reports must really block the ray. The excluded particle in com12.ipart stays skipped. ipart and tmin change only when a hit is found. Callers of mode 3 probably need a look.